The status bar's clock summary keeps counting clocks that are no longer in use. If an address is taken out of both the weather and the stock clock lists, it still shows up in "Clocks N of M answering", and if it was silent it stays in the "not answering" part forever. That misleads whoever watches the bar into chasing clocks they have already retired. The summary should count and name only the clocks that are currently in the weather list or the stock list. Clocks that were reported on earlier but have since been unlisted should be ignored.

Today `StatusBarText::compose` builds the clock part only from `state.clocks`, the map of address to answering flag. If the map is empty it prints "Clocks not yet sent to". Otherwise it collects the silent ones and prints "Clocks %1 of %2 answering" using the map's size, then lists up to `ListedAtMost` silent addresses. The map fills as health events arrive for each clock the link has talked to, and nothing ever removes an entry. So an address dropped from both lists in the UI is still counted, and it still shows as not answering if it last went silent.

I don't want to prune the map when the lists are edited. The map is fed by the link's health reporting, and pruning it would mean wiring list edits into that path. It would also lose a clock's state if it is removed and added back. Filtering at compose time is simpler and stateless. `State` gains a set of listed addresses, and `compose` skips any map entry not in it. The count becomes the number of clocks both listed and reported on, and the silent list is drawn only from those. If no listed clock has been reported on, the text falls back to "Clocks not yet sent to", exactly as an empty map does now.

The listed set comes from both address list texts together, so a clock in either list counts once. I'll add a helper `listedClocks(weatherList, stockList)` that splits each list with `ClockAddressList::split` and unions the results. That way the status bar parses addresses the same way the rest of the clock link does, instead of doing its own comma handling. Whatever calls `compose` in the main window will need to fill `state.listed` from the two line edits. I still need to check where that happens and that it recomputes when the lists change.

In the `statusBarText` data test I'll add an "unlisted" column of addresses that are reported on but appear in neither list. The existing rows get an empty list there. A new row, "removed from both lists", has one answering listed clock and one unlisted clock; it must read "Clocks 1 of 1 answering" with no "not answering" part. The test builds `state.listed` through `listedClocks`, joining the answering addresses with ", " and the silent ones with ",". That also checks that the split tolerates spaces around the commas. Unlisted clocks go into the map as silent, so any leak into the count or the silent list would show in the text.

The window test that sends to 127.0.0.5 now has to put that address in `clockWeatherIPListEdit`. Otherwise the clock is unlisted and the status bar never says "Clocks 0 of 1 answering". That needs `QLineEdit` included so `findChild` can find the edit.

The same test's queue-drain timeouts look too tight for how the link retransmits now. A clock the link has never heard from may answer up to 4 s late, and each give-up doubles the clock's interval. So I'll raise the wait for the silent phase from 20 s to 90 s and for the recovery phase to 30 s, and put a comment explaining the longer wait. The assertions themselves stay the same: one "is not answering" line, one "is answering again" line, and the matching status bar texts.